The height field in the personal centre's base information drops the decimal point as it is typed, so 18.2 becomes 182 and only whole centimetres can be entered. Heights such as 175.5 cm should be typed, stored, shown and used for the basal energy as they are, with any second decimal rounded to one when the field is left and anything above 250 kept at 250. Weights typed or pasted with a decimal should be saved exactly as shown. Pasted text that is not a figure, such as "70,5", should stay as pasted and be refused on saving, not quietly altered.

The existing height test types "18.2" into edtSG and expects "182", so the field's input handling drops the point and only whole centimetres reach UInfo.SG, lblSG and DM->SG. Since the basal energy uses the height, it can only ever see whole centimetres too. Weight entry in edt_TZ has no test yet for decimals typed or pasted, or for pasted text that is not a figure. The other half of this work is probably relaxing the height field's filter and teaching both fields how to handle a paste. This file is where I pin down the behaviour.

The tests also have to drive the fields the way a user does. TypeOver currently calls SetFocus, and the old test saves with btn_SaveInfo->Click() after moving focus in code. The rounding to one decimal and the 250 ceiling happen when focus leaves the field, so I want real mouse clicks through the fixture's ClickOn and a real Tab press. A programmatic focus change can reach the leave handler by a different path than a click or a Tab does. For pasting I set the clipboard, click into the field, select all with Ctrl+A and press Ctrl+V. That goes through the editor's own paste path rather than setting Text directly, which would skip whatever filter sits on the keys.

For height, the renamed test types "175.5" and checks it survives Tab and a save. It must then appear in UInfo, DM->SG and lblSG, and CalcBMR must equal 67 + 13.73 × 70 + 5 × 175.5 − 6.9 × age. That proves the decimal reaches the calculation and is not only displayed. Next, "180.26" must show "180.3" after Tab, and that exact value must be stored, so what is shown is what is saved. "300" must still be kept at "250" on leaving.

For weight, I open June 2024 days on the weight page through a small helper that switches to btnNet and refreshes the calendar once. I read TZ1, TZ2 and TZ3 straight from the TZ table. Typing 72.5 on day 3 must store "72.5" with empty trends, since it is the first weighing. It must also update UInfo.TZ, DM->TZ and the main form's "72.5KG". A whole 73 on day 10 then gives "↑0.5|↑0.5". Pasting 72.5 on day 17 must stay "72.5" after Tab, with trends "〓|↓-0.5". Pasting "72.46" and saving must show and store "72.5", so the rounding of a paste matches the rounding of typing.

The refusal cases are the delicate ones. "70,5" is a decimal comma, not a figure in this locale. It must stay exactly as pasted across Tab, a click back in and another Tab; I don't want the leave handler silently turning it into 705 or 70. Saving then gives "输入的体重不正确", writes no TZ row and leaves UInfo.TZ at "70". "1,000" is different: the comma sits in the thousands place, so it is a valid figure, saved as "1000". That matches the existing thousands-separator test. For height, pasting "170,5" must stay, be refused with "身高不正确" and leave SG at "175".

I keep the helpers protected in the fixture subclass: PasteOver, OpenWeighingDay, Weighing and Trends. The plain ClickOn belongs in the shared fixture so the food and calendar tests can use it as well. Those tests also start driving pages with the mouse, and their clipboard-based grid pasting follows the same pattern.